The window-building code names the same thing two ways: the WindowSpec a window is built from is held in variables called `spec`, while comments already call it "the declaration". SpecForm, PropertyWindow and ModuleSettingsWindow should call it a declaration everywhere, so readers don't mix it up with the many *Spec types. Behaviour must not change.

Today ModuleSettingsWindow's constructor fetches module::windowSpec() into a local called `spec`. It uses it for the window title, the accessible name, the SpecForm it builds, the save button's object name and the initial size. PropertyWindow keeps a `spec_` member, and SpecForm exposes `spec()` and stores `spec_`. SpecForm's own header already says "when the declaration has pages", so "spec" and "declaration" are used for the same object. I'm renaming the variable rather than the WindowSpec type. Renaming the type would ripple through every FieldSpec and ChooserSpec use, and the types really are specs. The problem is only the naming of the instance in hand.

The rename has to happen together across SpecForm (constructor parameter, `declaration()` accessor, `declaration_` member, and Chooser's pointer field), PropertyWindow, and this window. Any caller of `SpecForm::spec()` elsewhere probably needs updating, so I'll grep for it. Nothing about widget names, titles or sizes changes, so the existing UI tests should pass unchanged. No new test is needed beyond building cleanly.